Names held in a folder are turned from the ANSI code page into UTF-16 by a hand-written conversion in this file, separate from the project's shared string conversion. Names should convert the same way as everywhere else, and should still be refused when they are not a single path component.

Right now wideName rejects an empty name up front. It then calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS once to size the buffer and again to fill it, refuses the name if the size is not positive, and finally requires relative_files::isOneComponent to accept the result. That is a private copy of the ANSI-to-UTF-16 step the project already has in tstrings::acpToUtf16. I want wideName to call that helper and keep only the one-component check. Two converters that can drift apart are worse than one.

Dropping the explicit empty check and the failed-conversion branch changes behaviour at the edges, so I need to confirm two things. First, that isOneComponent refuses an empty wide string. Second, how acpToUtf16 treats bytes that are invalid in the code page: it may return empty, or it may substitute characters. The comment should then just say false for a name that is not one component. Tests should pin down that an empty name is refused, a name containing a separator is refused, and an ordinary ANSI name comes through intact for samePath.